If the find-meter search is requested more than once while a poll tick is running, for example by pressing the key twice, several searches run back to back once the tick ends. One deferred search should run, however often it was asked for during the tick.

Today FindMeter checks window_.TickRunning(). If a tick is running, it connects FormMain::tickFinished to SearchBetweenTicks as a single-shot connection and returns. Each call adds another connection. So two presses during one tick leave two pending slots, and when tickFinished fires, SearchBetweenTicks runs twice. That stops and restarts Timer1 and probes the port twice for no reason. Qt::SingleShotConnection only stops a single connection from firing again; it does nothing to stop duplicate connections.

I'll keep a member flag on WindowTools that records that a search is already pending. FindMeter connects only when the flag is not set, then sets it. SearchBetweenTicks clears it on entry, so a later request during a later tick connects again. Qt::UniqueConnection can be combined with single-shot, but an explicit flag is simpler.

The existing "search asked for during a tick waits for it to end" test should call FindMeter twice in the same tick and still expect exactly one search sequence.